Values set through the manager interface don't always match what a saved and reloaded song gives back. On/off mixer members accept any in-range value, not just 0 or 1. VST plug-ins can be created with an SDK version of zero or out of range, or with an ID of a length a song can't hold. A loaded song would treat such a slot as empty. Names and IDs may carry characters or lengths the file can't keep. The in-memory song should equal what a save and reload produces, so that round trips stay faithful.

Today setMixerValue checks only member.min and member.max. It then writes the raw value through member.field, so an on/off member can hold something like 2. createVstPlugin rejects a bad slot, a missing list or null texts. After that it copies id and name straight into ZRVstPluginValues, takes sdkVersion as given and marks the plug-in valid. A song read from disk would not look like that. Its text passes through decodeLine, which now swaps characters the file can't carry for U+FFFD. A slot without a usable interface version or ID reads back empty.

For on/off members I normalise any nonzero value to 1 after the range check, rather than rejecting it. For the plug-in, I refuse an sdkVersion below 1 or above CZRVstPlugin::kMaxSDKVersion, so an API call can't create something a reload would discard. Both texts go through platform::storedText so they hold the characters a saved song would. I do that before any length judgment so the checks see the stored form. For the name I truncate to kMaxNameLength, since the file simply keeps that much. For the ID I refuse a length outside kMinIDLength to kMaxIDLength, because an ID truncated or padded would be a different plug-in.

The manager applies the same stored-text idea to VVoice and aux inserts, and the XML writer now escapes attribute values. Tests should check four things: an on/off member set to a nonzero value reads back as 1; sdkVersion 0 and kMaxSDKVersion+1 return null; IDs just outside the bounds are refused while boundary lengths pass; and a name with control characters or extra length equals what a save-and-load yields.